Today the accounts file's credentials are copied into the database again on every start. A removal or a changed credential made since with tolvane-admin is therefore overwritten. Each line of the file should be imported once, and what operators changed afterwards should stay. The admin audit rows should also record who really connected, where the database can tell.

The SQL storage class offers storeCredentials, which adds or replaces entries in one transaction. Using it for the accounts file means the file always wins over whatever operators did with tolvane-admin. I am adding an importCredentials override in this header, matching a new pure virtual in Storage, to record per account the line last imported. I keep that record as an "imported:<account>" row in database_flags instead of a new table, so no migration is needed. If the stored hash differs, the account is reported as differing. If the account is gone but the same line was imported before, it is reported as removed. Otherwise, if the account is absent, it is inserted and counted as added. A test should step through: first import, the same import again, a removal, a changed credential from the admin tool, a changed line in the file, and a removal followed by a new line.

Separately, recordAdminAction binds the Unix user as a plain "?". That value can be claimed by whoever connects. I am adding a protected virtual auditUser that returns "?" by default and is placed into the INSERT. A backend whose database knows the connecting role can override it to use that role as well.